Brovanex.dll has its own copy of the grid library. A setting the program makes on the grid library state, such as the clock, reaches only the program's copy. The rundown's grid, made inside the DLL, never sees it. Callers need a way to change the DLL's copy as well, so both copies can be kept in step.

The library entry today only joins Brovanex's resources to the chain and starts the DLL's own grid copy in GridInit. GXGetLibraryState returns the state of whichever copy is linked into the calling module. When the program sets a clock there, the tab strip sees it because it runs on the program's copy. The rundown grid does not, because it reads Brovanex's copy. Nothing exported from the DLL lets outside code reach that copy's state.

I'll add an exported function to this file that takes a callable and runs it on GXGetLibraryState() from inside the DLL, so the call resolves to the DLL's copy. I prefer the callback to handing back a reference. It keeps the access scoped to one call and lets a helper in BrovanexModule.h, probably named GridChangeBothLibraryStates, apply the same change to each copy in turn. The comments near InitInstance and the state declaration need to point to that helper. I still need to check whether the DLL's state exists before GridInit runs. A test should set a clock through the helper and confirm that both the tab strip's presses and the rundown grid read it.